The filter command gives an output that lags the input by (taps + 1) / 2 samples, the same delay as the probe-tone tool. Because the file keeps its length, the last (taps + 1) / 2 samples of the filtered signal are lost off the end. Anyone who wants to compare or mix the result with the original has to realign it by hand and still loses the tail. I want an opt-in `--compensate` switch that removes this delay, so the output lines up sample for sample with the input, has the same length, and keeps the tail. The default behaviour and the help text for it should stay accurate.

Right now FilterFile loads the wave, picks the channels to filter, and runs FilterChannel on each one in place over the file's frames, in one-second blocks. FilterChannel works on channel 0. For channel 1 of a stereo file it filters a one-channel copy and writes it back. The filter is a causal linear-phase FIR, so each output frame belongs to the input about (taps + 1) / 2 frames earlier. The buffer has exactly the input's frame count, so the filtered response to the last (taps + 1) / 2 input frames is never computed. The help text already says the first of these, that the output is delayed, but not that the end drops off.

You can't fix this by shifting the filtered result forward in the same buffer. That removes the delay, but the tail is never produced, so the end would be padded rather than kept. What the tail needs is for the filter to run past the end of the input. So when compensating, I build a separate TWaveData of frames + delay frames in the wave's format and copy the input samples into its start. I need to check that a freshly built TWaveData is zeroed, so the extra frames are silence. Then I filter that buffer and copy frames starting at offset delay back into the wave before Commit. The output file keeps its length and its calibration block, because the wave object is still the one written.

For that, FilterChannel has to accept a TWaveData& rather than a TWaveFile&. I'm relying on TWaveFile deriving from TWaveData, which is probably true given the cast I intend, and on FilterChannel only using members the base provides. I should confirm that. The delay must match the filter FilterChannel actually builds. I get it from TFirFilter(wave.GetFormat(), p).GetCount() with the same (count + 1) / 2 rule the help describes. Building a throwaway filter just for its count is a bit wasteful, but it keeps the two from drifting apart.

Without the flag, delay is zero, no padded copy exists, and work is the wave itself, so the default path runs exactly as before. The progress total now counts the frames of whichever buffer is filtered, so the percentage still reaches the end with the padding included. If the padded allocation fails, I report that there is not enough memory for the compensated file and fail that job rather than crash. frames + delay is computed in 32 bits, which is only a concern for files near that limit. The memcpy sizes use size_t products.

Around that, the argument parser has to accept `--compensate` as a flag, Run reads it and passes it through to FilterFile, and the help text gains the option. The description now says the delay and the lost tail apply only without `--compensate`. Clipping to full scale is the same as before.

Tests should pin down a few things. With `--compensate`, an impulse placed mid-file comes out centred on the same frame in the filtered output. A signal near the end of the file still shows its filtered response in the last frames instead of being cut. The output frame count equals the input's. Without the flag, the output is unchanged from today, with the impulse delayed by (taps + 1) / 2. I'd also cover a stereo file with each `--channel` choice together with `--compensate`.